When a request is made over https and the server answers with a redirect to a plain http address, the client follows it. The next hop then goes out unencrypted and carries the session's cookies. A request that starts on TLS should stay on TLS, and a redirect down to http should end it with a clear failure. This rule also needs tests against a local TLS server that uses its own certificate authority.

Request::Get follows redirects itself, one hop at a time. For each hop it checks the hop count against MaxRedirects, then sets target to location and goes round again. It never compares the schemes of the two URLs, so https to http is followed like any other redirect. The fix belongs in that loop, after the MaxRedirects check and before target is overwritten. If the current target is https and the location is not, I set failure to "Redirect from https to http refused" and break, as the other failures there do. A small IsHttps helper built on StartsWithNoCase keeps the scheme check case-insensitive, so "HTTPS://" counts. Redirects from http to https, and http to http, stay allowed. One thing still needs a look: whether location is always absolute by this point. A relative location would fail IsHttps and be refused by mistake.

To test this I need a TLS server the client trusts. The constructor sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and I keep both. I add a tlsAuthorities path to Settings, passed as CURLOPT_CAINFO only when it is non-empty, so the program keeps the system store. Tests should pin down three things. An https to http redirect fails with that exact message and the http hop is never fetched. An http to https redirect still succeeds. Uppercase schemes are handled.